The copy-menu test still names its local variables in camelCase: longText, outerCopy and innerCopy. Most of the project now uses snake_case for locals, and other tests and a menu-building header are being brought into line at the same time. The mixed styles make the tests harder to read, and they make the convention unclear to anyone adding a new test. This test should use snake_case locals too. The test must check exactly the same things as before: nested submenus, separators, the grayed and checked states, and text cut short by the buffer.

The test CopiesNestedSubmenusSeparatorsAndItemStates builds a source popup menu. It holds a grayed item, a separator, and an "Outer" popup. That popup contains an "Inner" popup and a plain item with id 20. Inner holds one checked item with id 30, whose text is a 100-character string of 'L'. After copying, the test walks into the copy with GetSubMenu and checks item counts, ids, texts and the checked state. Its last check is that the long text comes back as 79 'L's, because texts are read through an 80-byte buffer. The locals holding the long string and the two submenu copies are spelled longText, outerCopy and innerCopy. That clashes with the snake_case names the project uses for locals. Across the tests being touched together, names like onSubsets, menuId and longLine are being renamed the same way.

This is a pure rename within one function scope, so I only rename identifiers: longText to long_text, outerCopy to outer_copy, and innerCopy to inner_copy. Names that are already in the right form stay as they are: source, outer, inner, copy, and the helper TextAt. The Win32 calls, the item ids 10, 20 and 30, and the expected values stay untouched. I considered also reworking the test, for example by building the menus with the menu builder helper. I'm rejecting that, because it would change what is being exercised and mix a behavioural edit into a style pass.

The risk is a missed occurrence. innerCopy is used in several assertions, including the final text comparison, and outerCopy is both used directly and passed to GetSubMenu. Each one has to become the new name, or the file will not compile. That makes the compiler the main guard. I also want to make sure nothing in the rest of the file shadows or reuses these names. It probably does not, since they are locals of this one test.

No new test is needed. The existing assertions should pass exactly as before: the copied menu's structure, item 2 having id 0xFFFFFFFF and text "Outer", the checked state on the inner item, and the 79-character truncation. Building and running this suite with the other renamed tests will check that behaviour is unchanged.